A desktop snapshot sometimes reports failure when it succeeded, or never reports anything. The toolbar's timeout fires while the file is still being written. Grabbing or saving the screen image can fail with no answer sent. Every request should get exactly one true answer, success or failure.

Today grabScreenSnapshot only emits finishedWritingFrame on success. When the screen image is null, JPEG encoding fails, or the QSaveFile cannot be opened, written or committed, it logs a warning and returns. The caller then waits for its timeout. That timeout declares SnapshotNotWritten on its own, even if a frame was already taken and the write is just slow. A later success answer is then ignored or contradicts it. I make grabScreenSnapshot emit SnapshotNotWritten on both failure paths, so the writer always answers once it has started. I add withdrawJPGFile, which asks the source impl to drop the path from its pending list. It returns true only when no frame was taken for the path, so the caller may report the failure itself. Otherwise it leaves the answer to the writer.

I pick withdrawal over just lengthening the timeout because only the source knows whether writing has begun. It must check the pending paths under its mutex. A null sourceImpl makes withdrawJPGFile return false. The toolbar's deadline handler has to call it, and snapshotWritten clears the path so a late deadline does nothing. Tests should check three things. A failed encode or save yields exactly one SnapshotNotWritten. A withdrawn request is never written or answered. A deadline that passes during the write leaves the writer's answer as the only one.